The display page's two title lines and its description box can be fed text that looks like markup. An item code such as "<h1>RG--001</h1>", a station name holding "<table width=100000>", or "<img src=...>" then gets laid out as rich text rather than shown as typed. The result is a hidden code, a label stretched far off the screen, or a picture lookup. The wanted behaviour is for these lines to show their data exactly as it stands, with each label as wide as the literal text and with an unchanged height. Shop data is never markup, so it must not be read as markup.

A QLabel's default text format is automatic. Qt guesses, through Qt::mightBeRichText, whether the string is markup. The title labels on the display page are built with no format set, so a code like "<b>CH</b>--123" or "RG&amp;001<br>" goes through the rich-text engine. Tags vanish, entities get decoded, a line break adds height, and a table with width=100000 makes the label enormous. The fix that fits the code is to make the label factory set Qt::PlainText once, at creation. Escaping each string before it is set would be more fragile: every setter would have to remember to do it, and what the label holds would no longer be the data itself. The small label helper for the other pages, where a name like "<image.tmp>" appears, probably needs the same treatment, and so do the message boxes. Each of these is handled in its own place.

The description box should hold the text itself, with the CR LF from the data turned into a single newline. I want to check that this part already holds, and not assume it. The setters may apply asynchronously, which is why the test waits until title2() returns the new station before it checks the getters and the labels.

The test builds a DisplayPage on a 600×400 widget and looks up oTitle and oTitle2 through probeNames(). It records their starting heights and then feeds it several markup-looking codes. For each code it first asserts that Qt::mightBeRichText would treat the station string as markup, so the case really exercises the guess. It then pins down three things. The getters return the text unchanged, except that the description's CR LF comes back as a single newline. Each label's width lies between the literal horizontalAdvance and that advance plus 8 pixels of slack. The height stays the same as before, which catches both line breaks and the oversized table.